The GUI RES and QTY cells of the slab-stock model work out their look (alignment, font, colour, icon) only while setting their own data. Nothing else can ask how a given column and value would be shown without building a cell and reading its roles back. Other parts of the program, and tests, need to get that look directly from a column number, a value and a starting font. They should get exactly what the cell shows. The cell's own behaviour must stay the same.

Today func_Format reads the stored FontRole (or a default QFont) into a local font. It chooses colour, icon and alignment from var_Column and pValue, and writes all four straight into the item's roles. Column 10 is always bold. Below 1 it is red and italic, with the zero or negative stock icon. Up to 5 it is dark cyan and italic, with the low-stock icon. Otherwise it is dark green and not italic. Any other column is blue when the value is 1 or more, and centred otherwise. Because this rule only works on `this`, anyone else who wants the same look has to copy it or go through an item.

I'll move the decision into a static function, func_FormatOf. It takes the column, the value and the font to change, and returns a small Format struct holding alignment, font, foreground brush and icon. func_Format then just passes in var_Column, pValue and the stored font, and writes the four fields into the same roles. The stored font is still the starting point, so an existing font stays as it was apart from the weight and italic changes. I prefer a static function over a non-static helper because callers may have no item at all. The icons are already static members, so the function needs no instance state. The header needs a struct declaration plus QBrush and QFont includes.

The alignment stays stored as an int, as before. A test should check that func_FormatOf agrees with what a cell shows after setData. It should cover values below 1, 0, 1, 5 and 6 in column 10, and both sides of the threshold in column 9. It should also check that italic is cleared when a font that already has it is passed in.